The class that draws a teskbutton is named as though it only paints. It also settles layout, size members, the region and property fall-backs, and its files sit under the render directory. Rename it, and its header, so the name fits the render module and describes the whole job.

Today ButtonPainter is the drawing side of one teskbutton for the length of one paint. It is built from a ButtonModel and a ButtonCanvas, and it does more than paint. Redraw clears the surface and refreshes the size. FallBackToRounded rewrites ButtonStyle and ColorScheme. UpdateRegion sets the window shape. So "painter" undersells it, and it does not match the render/ directory it lives in. I am renaming the class to ButtonRenderer and renaming the header to match. I am not splitting the class or adding an alias, because the behaviour is already right and only the name is wrong.

The rename is mechanical but wide. The header declaration and constructor change, and so does every out-of-line definition: the helpers file, the region file, each Draw*Style file and redraw.cpp, where the free Redraw and UpdateRegion functions construct the object. Each of those files includes the header, so the include paths change too. Other references to the old name or header probably remain, such as build lists or tests, and still need a look. The free functions keep their signatures. A test only has to confirm the build, and that Redraw and UpdateRegion behave as before.